Pictures stored as HTJ2K tiles show visible seams along the stored tiles' borders. Each stored tile is coded on its own, so the lossy coder's errors do not agree across a border, and at lower qualities the tile grid stands out when the picture is viewed. The renderer should smooth across those borders by an amount that suits the quality the file was written at. Every render tile should come out exactly as if the whole level had been smoothed at once, including at corners, picture edges and partial tiles. Other coders should look as they do now.

Today QvkPicture::make_tile cuts each 64-pixel render tile straight out of its decoded stored tile. When a stored tile is exactly one render tile, it decodes directly into the final tile and never keeps the pixels. Nothing looks across a stored tile's edge, so an HTJ2K file shows its tile grid. The fix is to hold a border filter, filter_, on the picture. The constructor sets it from the header's coder_param when the coder is htj2k, and it stays off otherwise. The format comment still calls coder_param information only, so it has to say that an HTJ2K reader now uses it to choose the smoothing strength.

I want smoothing to happen per render tile, not once for the whole level, because tiles are made independently and on demand. smooth_borders gathers a window made of the render tile plus two pixels on every side. It pulls those pixels from up to 3 x 3 stored tiles, then filters only the borders the tile touches that lie at least two pixels inside the level. If a neighbour fails to read, its part of the window stays black and that border is left unsmoothed. When a tile touches no border the function returns false, and the tile is cut as before. The direct-decode shortcut must be turned off while the filter is on, since the neighbours' pixels have to be kept. Because the filter now reads neighbours, the stored cache is under more pressure, so I am raising kStoredCacheBytes to 64 MiB. At 32 MiB, a 3840 x 2160 view of the finest level decoded some tiles twice per frame.

The existing damaged-codestream test expects a neighbour to read exactly as it would beside a sound tile, so it needs the filter switched off through set_border_filter. A new test should decode a whole level, filter all its borders at once, and check that every render tile matches that result at the finest level and at a derived one. It should also check that smoothing changes only pixels within two of a border.